When many saved places sit close together on the map, their pins pile on top of one another, so the map becomes an unreadable clump and it is impossible to tell how many places are there. Pins that crowd each other should be shown as a single pin carrying a count badge. Very large crowds should cap the badge at "99+". The selected place must keep its own pin and callout and never be absorbed into a crowd. Pins that are far enough apart should still draw separately.

Right now draw_places loops over model.places, skips the selected place, projects each of the others, and calls draw_pin for any that land inside map_area. There is no idea of proximity, so a hundred places at one spot produce a hundred overlapping pins. The selected place gets its own pin and callout afterwards. I'm moving pin drawing into a separate place_pins unit, called as draw_place_pins, so that the grouping logic and the optional MapRaster pin-tile caching can sit together. draw_places gains a MapRaster* parameter, and the existing test calls that leave it out probably rely on a default value. That needs checking in the header.

Grouping works on screen positions after projection, because "crowded" is about pixels and not about distance on the ground. A group of one draws a plain pin. A larger group draws one pin plus a text badge with the count. The count text tops out at "99+" so the badge never grows past a small fixed width. The selected place has to stay out of the clustering completely. Otherwise the selected callout's pin could merge with its neighbours, and the count would be off by one.

In the marker test I want a table of cases, each counting BezPath strokes, which stand for one per visible pin, and every text that isn't a "Place …" callout, which are the badges. Two pins 40 px apart stay separate. Three within about 10 px plus one far away give two pins and a "3". A crowd of three with p1 selected gives a "2" badge plus the selected pin. 150 places on a single point give one pin and "99+". The raster tests elsewhere also have to tell pin tiles apart from map-layer tiles by key prefix.